Tests that touch the process-wide serverSettings each copy it by hand and restore it at the end. If an assertion aborts a test early, the restore is skipped and later tests inherit stale settings. Each test also starts from whatever the previous one left behind. Tests should instead start from clean settings and always get the originals back, however they exit.

Right now the provider test copies serverSettings into a local `saved`, changes what it needs, calls FreeProviders twice, and assigns `saved` back as its last statement. That final assignment only runs if control reaches it. It also means the test starts from whatever settings the process already holds, not from a known state. The same copy-and-restore pattern appears in several other tests and fixtures. The fix is a RAII guard next to ScopedRunOptions in the testing support header. Its constructor saves the settings and resets them to a default ServerSettings, and its destructor restores the saved copy.

A local guard object fits this test and the free TEST functions. Fixtures hold the guard as a member, so they can drop their hand-written TearDown restores. The one in LoadSettingsTest goes away completely, and BadMailTest keeps its TearDown only for ResetSkippedWork. The postoffice test can also stop clearing mailRoot by hand, because a reset leaves that field empty. The header then needs to include the server settings header. Tests should show that a test body sees empty defaults and that the settings are restored even after a failing assertion. The whole-run mutex test probably wants the guard too.